The update-failure record keeps a "write began" mark beside the device it names, and that mark makes a record hold to one device too tightly. A record should only hint at a port and a pairing. It should never refuse a device on the bus, and it should still read records that earlier versions wrote with the mark.

Today writeUpdateFailDevice stores "path|receiver id in hex|w", where the trailing "w" says a write of the device began after it was recorded. readUpdateFailDevice splits the last two bar-separated fields into the id and that mark, and fills RecordedDevice::writeBegun. The path is everything before the last two bars, so a path containing bars still parses. I am dropping the mark entirely. The path and receiver id become hints only: a path names a port and a receiver id names a pairing, so nothing should hang on whether a write started.

I keep the stored layout of three fields with an empty tail, "path|id|". That way old values that end in "w" still parse. The path stays section 0 to -3 and the id comes from section -2 only, so whatever sits after the last bar is ignored. The writeBegun field and parameter go from the header, and every caller that passes the flag needs updating. Tests should cover these cases: an old "…|w" value still yields the right path and id, a recorded mouse in another port is still updated, and unreadable records are removed.